Asking the game for its usage text, or starting it when no user folder can be written, should not create the data folder on disk. Today the only way to learn a game's data folder path also creates it. The usage text needs to name the log file's location without touching the disk. A failed start needs to tell the player which folder it tried.

Right now GetDataFolder always builds the folder once the path fits the buffer. With $KV_USER_DIR or $KV_COMMON_DIR it calls CreateFolders on the whole path (mode 0755). Otherwise it creates the data home base with 0700 and then the game's folder with 0755, ignoring failures below the base. A caller that only wants the path, such as the usage text naming logfile.txt or the start-up message naming the folder it could not write, gets folders made as a side effect, or a -1 when making them fails. I'm adding a trailing create flag that defaults to true in the header, so existing callers keep their behaviour. When it is false, both branches return the copied path right after the size check.

Edge cases: a buffer that is too small still reports the needed size, or -1 when that size would exceed INT32_MAX. An unsafe game or publisher name is still refused. The header comment needs a note about the flag. Tests should check that create=false leaves no folder behind under either env override or the XDG path, and that the path it returns matches the create=true result.